The seal journal is now opened through the library's own-file open, creating or reusing the file rather than truncating it. The test's journal capture no longer sees that open, so it records nothing. It should keep capturing each new seal journal's bytes.

JournalCapture overrides open and forwards to target().open. It wraps the file in Captured only for a ".seal" path opened with OpenMode::kCreateTruncate. The library now writes a new journal through open_for_journal. That calls env.open_own(path, OpenMode::kCreateOrOpen) and then, if the file already holds a leftover it may own, truncates it and seeks to 0. As a result the override is never reached and the journal string stays empty. I override open_own instead of open and forward to target().open_own, so the underlying env keeps refusing symbolic links. I match on kCreateOrOpen. Overriding open alone would not work, because the wrapper probably passes open_own straight to the target and never calls open.

The mode check still matters. read_journal also uses open_own, but with kRead, so replaying a journal must not clear what was captured. The truncate and seek happen on the Captured file after the open. Whether Captured handles a truncate correctly while it records writes still needs a look. StopAtJournal makes the same switch in its own test. A test should pin down that after a seal the captured journal is non-empty and that parse_journal accepts it.